The country filter dialog tells users nothing about the country data it filters by, such as which edition is loaded or how old it is. The system check also never prompts users to refresh that data once it is stale. Both should surface the data's state so filtering stays accurate.

Right now OpenFilterDialog builds a CProxyFilterDlg from settings_.ConntryFilters, runs it, and acts on the outcome. Nowhere does it describe the country data behind the filter. SystemCheckCommand only calls RunSystemCheck. I want the dialog to show a one-line description of the loaded country data. I'll build that line from model_->Countries().Files() through DescribeCountryData and CountryDataLine, which come from the CountryData header. The line is handed to the dialog's ShowDataLine as a QString before exec. Building it in the frame keeps the dialog free of any knowledge of the model. For the system check, RunSystemCheck itself posts its work to the window thread. So I'll add the offer to update old data as a separate call after it, OfferCountryDataUpdateWhenOld, instead of mixing it into the check.

Some pieces live in other files and still need a look or need writing: the helper functions, the dialog's new method, and the offer logic. The settings also gain a CountryDataUrl key, defaulting to kDefaultCountryDataUrl. Tests should pin down the described line when no data files are loaded. They should also cover the offer: it appears only when the data counts as old and stays silent when the data is fresh.